When the directory chooser opens on a folder that lies under a hidden folder, or is itself hidden, the tree cannot reach it, because hidden folders are never listed. The tree should still show and select such a folder. Other hidden folders should stay out of view.

Today fill() lists only what QDir::entryList(kFolders) returns, so hidden folders never appear. addFolder() gives an item a placeholder child only when hasSubFolders(path) is true. selectPath() walks the tree one component at a time with childNamed(). When a component is hidden, no item exists for it and the walk fails. I also suspect that hasSubFolders ignores hidden children, so a visible parent whose only child is hidden would get no placeholder and could not be opened. I have not checked that.

I don't want to turn on QDir::Hidden for every listing, because that would clutter the tree. Instead I remember the folder handed to selectPath() in selectedPath_. A new onSelectedPath() checks whether a path equals that folder or is one of its ancestors. It does this with a prefix test against the path followed by a separator, built with appendComponent(path, QString()), so that a sibling like "foo2" does not match "foo". fill() then adds only the hidden names that lie on that path before sorting. addFolder() also forces a placeholder for each ancestor on the path, but not for the selected folder itself. The memory has to be set before the walk's collapse/expand calls fill(). Tests should check that a hidden ancestor appears and can be selected, and that hidden siblings stay hidden.